The peak memory we report for a child process is wrong. After the child is collected we take its maximum resident set from what the kernel returns, but that number also includes memory the child shared with our own process before it started its program. A small child can therefore look as large as the parent. We need the child's own high-water mark, read while it is still running.

Separately, callers such as tests need to be able to start a child as the leader of its own process group, the way a shell starts a job, so that signals sent to our group do not reach it. This must stay optional, and the default behaviour must not change.

Right now ChildProcess::Reap calls wait4 with an rusage and saves ru_maxrss into max_rss_kb_. The header says that value is 0 until the child has been collected. The cause is that ru_maxrss covers the child's whole life, and that includes the stretch after the fork but before the exec, when it still held our pages. For a big parent the figure is mostly our own memory. Subtracting our RSS from it would be guesswork. The child's VmHWM in /proc/<pid>/status counts only what the exec'd program has peaked at. So I am replacing max_rss_kb() with PeakRssKb(). It scans the status file for the line starting "VmHWM:" and parses the number after the six-character prefix with std::stol, which skips the leading whitespace and stops at " kB".

Once the child has been reaped, its /proc entry is gone and the stream yields no lines, so it returns -1. That means callers have to sample the value before the wait, not after it. Reap goes back to plain waitpid, and both the rusage and <sys/resource.h> are dropped. The file will probably need <fstream> if nothing already pulls it in, so I need to check that. Every caller of max_rss_kb() needs a look too.

For the process group, I am adding a trailing own_group parameter with a default of false, so existing call sites compile unchanged. When it is set, the posix_spawnattr gets setpgroup(0) and POSIX_SPAWN_SETPGROUP. When it is not set, an initialised attr with no flags is passed, which gives the same behaviour as the nullptr passed today. I destroy the attr right after the spawn, on both the success and the failure path.

Tests should check that a child started with own_group reports getpgid equal to its own pid, and that without the flag it shares our group. They should also check that PeakRssKb is positive and well below the parent's RSS while the child runs, and that it is -1 after WaitForExit.